When a data log is read back, a line with the wrong number of fields is reported but then dropped. Every later value moves one second earlier and no longer lines up in time. Such lines should still be reported, and should show as a gap in every column, so each value stays at its own second.

Today a value line whose field count differs from the header's is reported in `problems` (for example "Line 17: 12 fields instead of 38") and left out. The format relies on position: a line's number is its second, and `values` holds one entry per line for each column. Dropping a line therefore shifts the rest of every column. A field that is not a number already becomes "none" in its own column, probably NaN, so there is already a way to show a gap. I could instead store line numbers next to the values, but that is heavier and changes the structure's shape for every consumer. Treating the whole bad line as a gap in all columns reuses the existing meaning of a gap.

The struct's comments need to say that bad lines count in `lines` and appear as gaps in `values`. The real work is in the parser, which lives elsewhere: instead of skipping the line, it must push a gap into every column and still record the problem. Consumers that turn columns into `QPointF` lists probably already skip NaN values; that needs a look, along with how a trailing empty line is treated. A test should use a log with a short line in the middle. It should check that the problem names that line's number, that every column has a gap at that index, that later values keep their indices, and that `lines` includes the bad line.